While the table sits still, for example when the game waits for the player to pick a card or a contract, or shows the end of a deal, the game keeps running and redrawing frame after frame. Only pausing lets it rest. That burns CPU and battery for a picture that does not change. The game should go idle when nothing on screen changes and it is only waiting for the player or a timer. It must still react to input at once, wake when a delay runs out, and keep the on-table clock's minute up to date.

Separately, the window size and drawing scale that the user asks for should reach the display when it opens.

Right now `Game::Frame` only slows down in one case: when `t.flow.paused` is set and the run is not uncapped, it calls `screen.display.WaitFrame()`. In every other state it loops straight into the next frame. When the human is choosing a card, the contract menu is up, or the deal-over sheet is showing, the loop spins at frame rate and redraws an identical table. It does nothing useful in that time. The fix has to tell "nothing new was drawn" apart from "something is animating", and it has to know how long it may safely sleep.

For the first part I plan to compare `screen.display.ChangedFrames()` with the count after the previous frame. I'll keep that count in a new member in the header. If the two are equal, nothing was drawn, so sleeping cannot lose a picture. For the second part I'll add a helper that returns a wait in milliseconds. If the game is paused, in `DealOver`, or the human is waiting in `Playing` or `ChoosingContract`, only input can move it on. In `Waiting`, a timer will, so the wait is capped at `DelayEndTick(t) - now`. Any other state returns 0 because the game goes on by itself. The table also shows a clock, so every wait is cut at the next minute turn, computed from `localtime_r` as `(60 - tm_sec) * 1000`. A one-second ceiling covers any state I classified wrongly. Input still wakes `WaitForEvent` early. A fixed sleep or plain frame-rate capping would be simpler, but it would either keep waking up for nothing or add lag to clicks.

There are edge cases. The tick difference is unsigned, so I cast it to `std::int32_t` before taking the minimum. A delay that has already passed then gives a negative number, which is clamped to 0 and means no sleep. A leap-second `tm_sec` of 60 also gives 0. Uncapped and autoplay runs must never sleep: uncapped moves the clock by a fixed step each frame, and autoplay should run flat out. The old paused `WaitFrame` path stays as the fallback for frames that did draw. `localtime_r` is POSIX, so a Windows build probably needs a look.

This only works if the display actually provides `ChangedFrames()` and `WaitForEvent(int)`, and that still needs checking. `screen.Open` will also take the new `width`, `height` and `scale` fields from `GameOptions`. For tests, the helper should return 0 in active states and stay within the delay and the one-second ceiling. Headless runs should still reach the same frames and pictures.